A failure that a handler shows, by its state or by its message, should decide the run's outcome in one place only. Today start() also turns such a shown failure into a failed result by itself. The standing failure should be the single source of that outcome, so that start() and the standing failure never give two different answers.

Right now start() keeps a local failureShown flag. The showFailure lambda sets both that flag and stpSetStandingFailure(true). After runHandlers() returns, start() turns the result into RunResult::Failed when the flag is set, unless the result is StoppedShort. So a shown failure is recorded twice: once in the standing failure, which survives even a way out of the program that never comes back to start(), and once as a rewrite of the return value. The header comment repeats this by saying that start() answers failed when a handler "showed a failure". I want the standing failure, which stprunoutcome.h probably defines, to be the one thing that decides the outcome.

I'll drop the flag and the rewrite. The lambda will only call stpSetStandingFailure(true) when shown is true. start() will then return runHandlers()'s result unchanged. The header comment has to say the same thing. Callers that read start()'s return value directly probably need checking, because a run where a handler only shows a failure now returns the unchanged runHandlers() result. A test should pin down three things: a shown failure sets the standing failure, start() returns runHandlers()'s result as it is, and the connections are still disconnected afterwards.